Every catalogued file stores its name as its own std::string. Large scans hold a great many entries with short names, so the memory per entry is higher than it needs to be. Names should take less room per entry. Paths, filters and results must stay the same, including names with embedded zero bytes.

Today FileEntry keeps Name as a std::string. The scanner builds that string per entry and moves it in, and the listing code builds a std::string for every found name before deciding anything. I want FileEntry::Name to be a compact type, CompactName, that holds short names in place and longer ones elsewhere. I prefer this to interning names the way Folder already shares text through SharedText, because file names are mostly distinct.

Because Name will no longer be a std::string, JoinPath and JoinPathInto should take std::string_view, which also lets callers pass listed names without a copy. Excluded, LeftOut and AppendEntry get the same change. ListFolder should fill a FolderListing that keeps the text apart from the entries. Tests that read Name need .Text(). A new test should check empty names, names of 15, 16 and 255 characters, and names with embedded zeros through copy, move and reassignment between the two storage kinds. The sanitizers should report nothing.